The fuzz seed corpus generator has no seeds for the SR-4731 decoder, so fuzzing starts that decoder from nothing. Other instruments write the format in two revisions and under several checksum conventions. The corpus should cover each of those combinations, using files small enough for the harness length limit, and it should also include the bundled real SOR samples. Fuzzing then reaches the decoder's actual parsing paths.

Right now the generator writes seeds into the sor_reader, zt_reader and workspace_roundtrip directories. It builds SOR files from wavelengths and text variants, and it copies the bundled samples. Nothing is aimed at the SR-4731 decoding path. A fuzzer for that path would have to find a valid layout and checksum by chance, and that is unlikely, so it probably rarely gets past the header checks. I will add an sr4731_decode directory. For versions 1 and 2, I build sr4731::typicalDocument(version, 200) and encode it once for each entry in sr4731::kAllConventions. I pass std::nullopt as the second option so the encoder uses its default. Each file is named by version and by the convention's index. The count of 200 keeps the files small for the length limit. I assume the harnesses trim anything longer, as they already do for the samples.

I use the project's own encoder instead of hand-built bytes. That way the seeds follow any format change and always carry a correct checksum. I also feed the bundled .sor samples into the new directory unchanged, so real-world layouts are included too. The generator now depends on the sr4731 encoder and generator headers, and the build target probably has to link that library. A test should confirm that every generated seed decodes cleanly.